A failed logon is answered at once, so a client can try password after password from one address as fast as it likes, and nothing records the failures. Repeated failed logons from the same address should get slower replies, without holding up other sessions. A successful logon should clear that address's record, and each failure should be logged.

Today dbml_logon wipes and frees the password and then goes straight to status_reply with whatever status the check produced. Nothing separates a success from a failure: there is no per-address state, no delay and no log line. The fix belongs in the same place, once status is known. When status[0] is 0, I tell the throttle that session->peer_addr succeeded so its count resets. Otherwise I record the failure with platform::monotonic_ms(), which gives back a wait and the run of consecutive failures. I log the user through LogText, the address through format_ipv4 into a 16-byte buffer, and the count and delay at level 'P' 1.

The delay must not sleep the server thread, because every session would stall. The same rule shows in the device-command work, where a command is never waited on by the server thread. So logon_throttle_wait suspends only this task. If that wait fails, because the server is closing or no timer is available, I return -1 and drop the session without a reply rather than answer early. Tests should check that consecutive failures from one address raise the count, that a success resets it, that a second address is unaffected, and that a failed wait drops the session.